Outside debug mode, a live capture copies every whole datagram out of the kernel, even though the counting reads only the headers. Under a flood, that copying is the biggest cost. Live captures should hand over only the bytes the counting needs. If the kernel refuses, capturing should carry on unchanged.

Right now OpenLive opens the handle with WholeSnapLength and a plain "ip" or "ip6" filter. So every packet arrives in full, and copying it out is most of what a flood costs us. I want a method on TPcapCaptureSocket that takes the counted addresses and attaches a kernel filter to the handle's descriptor via pcap_fileno. That filter should also lock itself in place. The filter-building lives in a separate SnapFilter header, so this class only checks its own state and forwards LinkType. The method takes Mutex, because Receive may run on another thread. It refuses when there is no Handle or when IsFile is set, since a file has no kernel to trim anything. On failure it returns false with a message and leaves the capture as it was.

The caller in OpenCaptureSocket applies this only when WholeDatagrams is off. It passes the single request address as a span and ignores any error, because counting whole datagrams gives the same result. The header needs <span> and IpAddress.h. A test should pin down that a file-backed socket returns false with "not a live capture", and that a failed attach leaves Receive working.